A value picked in a column filter doesn't survive re-applying the filter row. Close the reopened editor over the same text and the pick is reparsed as free filter text, so names with odd characters stop matching exactly. Untouched picked text should stay the same single picked value.

Today FilterRow::closeEditor treats the text as a pick only when `picked == text`. Otherwise it hands the text to storeFilterText, which parses it as a filter expression. After the editor is reopened over text that was picked earlier, `picked` probably no longer holds that value. So applying the row again reparses a hostile name as an expression, and the exact match is lost. storePickedValue already has the test I need: relation None and firstOperand equal to exactly {value}. I'll pull that into a free function, isSingleValue, and declare it in the header.

closeEditor then also goes the pick route when the text equals filter.text and the stored condition is that single value. I'm keying on the stored condition, not remembering a flag, because it holds after any reopen. If the user edits the text, it no longer equals filter.text, so real edits are still parsed. The test should reopen the editor on the picked column, apply again, and expect still one record.